Loading a settings file from the user or program folder currently reads the whole file, whatever its size. A huge or wrong file can stall startup or use a lot of memory. Settings files should be refused with a clear size error once they pass a sensible limit.

Today LoadTextFromUserFolder and LoadTextFromProgramFolder call ReadTextFile. It checks PlatformIsRegularFile, detects the code page from the file, and then reads all of it. Nothing caps the size. The settings code knows the program writes only a few kilobytes, so I set the cap at 4 MiB, about a thousand times that. A check on the size before reading is not enough, because the file can grow between the size check and the read. So I ask for the limit plus one byte and stop there. If that extra byte arrives, I throw EFileTooLargeError with the larger of the bytes read and a fresh stat size. I also detect the code page on the bytes already held rather than reopening the file.

As before, missing files, FIFOs and devices return false or empty text and are never opened. A bad_alloc becomes a file error. Tests should cover sizes at the limit and one past it, and confirm a refused file reads zero bytes. They should check that a file growing to 2 GiB stops after the limit plus one byte. They should also show the decoded text matches ReadTextFile, including a file with a byte-order mark.